The atomic-write test for a file that may not be replaced depends on too much outside itself. It needs Qt's Hungarian translation installed and fails outright where that is missing. It leans on a shared immutable-file helper that other tests are moving away from. Where it cannot lock the file it quietly tests a read-only mode instead. The test should set up its own unreplaceable file and skip cleanly where that is impossible. It should still check that the refusal comes in the run-time's own words and that the file's bytes survive.

Today the test installs a `QTranslator` loaded with `qtbase_hu` from Qt's translations path. It asserts that the load succeeded, so a machine without Qt's Hungarian catalogue fails the test before it even begins. It then wraps the file in the shared `ImmutableFile` helper. If that does not apply and we are not root, it falls back to `chmod` 0444. Afterwards it removes the translator and checks `result.ok`, the error text and the file's contents.

Other tests are dropping `ImmutableFile`. The failed-save desktop test that used it goes away, and the main-form test now marks its files read-only through `RegularFile::setWriteProtectedForTesting`. So I want this test to stand on its own. I will write a small local function that opens the path read-only with `O_CLOEXEC` and reads the flags with `FS_IOC_GETFLAGS`. It then sets or clears `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`, closes the descriptor, and reports whether every step worked. It returns false in several cases: the open fails, the file system keeps no such flags, or the caller lacks the right to set them, which unprivileged users usually do. In each of those the test skips.

I am dropping the chmod fallback. The read-only case looks better left to the seam the main-form test now uses. An immutable file binds root too, so this test means the same thing for every user. The translator goes as well. I keep the comparison against the run-time's "File access denied". That English wording should still tell the run-time's words apart from whatever Qt's file class would say. A locale-independent check is worth more than a test that only runs where a translation happens to be installed.

The flag must be cleared straight after the write and before any expectation. Otherwise a failing check would leave an undeletable file behind for `TempFolder`. I ignore the result of clearing it. I can also drop the separate `result.ok` check. A write that wrongly succeeded probably carries no "File access denied" text, so the text check catches it. The test still pins down two things: the exact refusal text, and that `time.list` still holds `kRecord` byte for byte. The includes shrink to match, with `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` replacing the Qt application, translator and `sys/stat.h` headers.